The monitor tests, like some other code nearby, are not laid out the way the project's formatter would lay them out. Brace-initialised monitor lists and table rows are wrapped by hand. Running the formatter therefore rewrites these lines, which clutters unrelated work and trips any format check. The code should match the formatter's output exactly, with no change to what the tests check.

Two tests are affected. In Monitors.PointsConvertByTheMonitorUnderThem, the three-monitor Monitors initialiser is split across two lines, with the continuation aligned under the first monitor. In Monitors.SpansRunAcrossTouchingMonitors, the "the other one lower down" row puts its name and monitor list on one line and its expected span on the next. The formatter wants something different in each case. For the first, it breaks right after the opening brace and puts all three monitors on one indented line. For the second, once the row no longer fits, it gives the name, the monitor list and the span a line each. I am not going to wrap these by hand. I will take exactly what the formatter produces, so that a later run leaves the file untouched. The same sweep also reflows the Eyes initialiser in RunTick, so that file needs the same treatment.

The values must not change in any way: the same rectangles and scale factors (2, 1 and 1.5, including the negative-x monitor), and the same expected spans such as {0, 1280 * 15}. Only whitespace and line breaks move, so behaviour is untouched. The check is that both tests still compile and pass as they do now, and that running the formatter over the file afterwards gives no further changes. Nothing new needs to be tested.